Examining a database before it is restored only compares its tables and columns with the ones the program delivers. A file can match on that and still carry a trigger, view, extra table or index the program never makes, and once restored that object would run or stay in the organizer's database. Any such file should be refused as foreign, naming the object. Clearing stale engine files beside a database also deletes every journal it finds, including an empty one that, in a folder other accounts may write, may belong to another account and is meant to stay in place.

Today `deliveredColumns` builds a fresh database once in a temporary folder, reads its tables and columns through `readColumns`, and caches that hash. `examineDatabase` opens the candidate, reads its columns and checks every delivered table (skipping names that start with "sqlite_") against them. Nothing looks at the other kinds of object in `sqlite_master`, so a trigger or view rides along unnoticed as long as the columns line up.

I want a second reading of the schema: every row of `sqlite_master` as "type name", lower-cased, leaving out the engine's own objects. The filter has to escape the underscore, because in LIKE a bare `_` matches any character and would drop user names such as "sqliteX…"; so the pattern is `'sqlite\_%'` with an explicit ESCAPE. Lower-casing both parts makes the comparison independent of how a name was spelled when created. I read the same list from the delivered database, so the expectation comes from what the program actually makes rather than from a hand-kept list that would drift with each migration.

Since the delivered database is built once, I fold both readings into one cached structure holding columns and objects, built in the same lambda. If either reading fails there, the whole structure stays empty, and the existing check on empty columns already reports that the tables to expect cannot be determined, so no new failure path is needed. In `examineDatabase`, a failure to read the candidate's objects counts as damage, like a failure to read its columns; any object not in the delivered list is a refusal with `DbProblem::Foreign` whose text names the object, for example "the trigger x". The column comparison then runs as before against the cached columns. Checking objects before columns means a file with both an extra object and a column mismatch is reported for the object first, which I think is the more telling reason.

The second part concerns `removeEngineFiles`. It currently removes every engine file with one of the suffixes that exists. Elsewhere the engine is being switched to truncating its journal instead of deleting it when other accounts may write the folder, so an empty journal left beside the database is expected, and in a sticky folder it may be owned by someone else. An empty regular file holds no change to apply, so I skip it, and a symbolic link to one with it, since `QFileInfo` judges a link by what it points to; everything else that exists is removed. I switch to `QFileInfo` for the size and kind checks and open a `QFile` only when there is something to remove, returning its error string on failure as before. A name that does not exist is still skipped.

Other pieces go with this: the engine's opening and copying set the truncating journal mode, and a new check for something planted at an engine file's name is used when opening; those are in other files. I should still look at whether anything besides `examineDatabase` relied on `deliveredColumns` by that name.

Tests should pin down that a freshly delivered database passes examination; that adding a trigger, a view, an index or an extra table to one is refused as foreign with the object named; that differing case in a name is not a mismatch; that the engine's own objects are ignored; that `removeEngineFiles` leaves an empty journal in place and removes a non-empty one.